The capture tests split one small check, that blocks no encoder takes give no payload, into its own test, which sets up its own block buffer beside the one the mic-state test already has. I want that check folded into the mic-state test, with a name that covers both, so the suite stays compact and reuses one block buffer.

Today `TheOwnersMicStateAndQuittingDecideWhatIsSent` drives the capture hook through the owner's mic state and quitting, and `BlocksNoEncoderTakesGiveNoPayload` separately builds a `std::vector<char> block(kMp3BlockBytes)`. It then checks that `EncodeBlock` returns -1 for an unknown quality (4) and 0 for a short 100-byte block at `AUDIO_QUALITY_SPEECH`. I append those checks to the end of the first test under a short comment, rename the test to say it also covers odd blocks, and drop the second `block` declaration so the one the first test already has is reused. That buffer probably has the same `kMp3BlockBytes` size, and I need to confirm this, because the encode calls pass that length. I have the same tidy-up in mind for the hall and room tests, where temporaries go straight into `Send`.

Two things need care. First, the merged body must not already have a variable called `capture` in that scope, or the new `CMyWaveIn capture` clashes. Second, the odd-block checks now run after `SetAudioQuitting(true)`. `EncodeBlock` probably does not look at the quitting flag, but I should check, or the expected -1 and 0 could mean something else. The fixture probably resets quitting afterwards, and that is worth a look too. The assertions themselves stay the same.